The test fakes for the clock and the event loop carry logic and state that nothing needs. Advancing the fake clock repeats, line for line, the boottime and wall-clock bookkeeping that the machine-sleep helper already does, so the two can drift apart when one is edited. The fake event loop also stores a per-timer serial number and the requested socket event mask, and probably nothing reads either. I want these fakes trimmed to what the tests actually use, with unchanged behaviour, so they stay easy to read and to trust.

Today `FakeClock::advanceMs` adds to `monotonic`, then does its own updates: it adds to `boottime` and `accumulatedMicros` and recomputes `wallSeconds` from `baseSeconds`. The sleep helper that follows it is described as "the machine sleeps for ms: boottime and the wall clock go on". So advancing time is really "monotonic moves, plus everything a sleep does". I plan to have `advanceMs` bump `monotonic` and then call `suspendMs(ms)`, so the wall-clock arithmetic lives in one place. First I have to confirm that `suspendMs` does exactly the same `boottime`, `accumulatedMicros` and `wallSeconds` updates and does not touch `monotonic`. Otherwise, advancing would count the time twice or lose some of it.

In `FakeEventLoop`, `setTimer` stamps each timer with `serial = ++serial_`. I still need to check that the code firing timers "in due order" never reads `serial` to break ties. If it does, dropping the serial would change the firing order for timers due at the same millisecond. If only `dueMs` and the map key decide the order, the serial is dead and can go, along with `serial_`. Likewise, `watchSocket` keeps `events` in a `Watch` struct. If the fake's dispatch only invokes the callback, I can store the `SocketCallback` directly in `watches_`, ignore the mask parameter, and drop `Watch`. Any reader of `.callback` or `.events` then has to be updated. Folding the constructor onto one line is only cosmetic.

Other test helpers in the project are being pruned in the same spirit, so this matches. No new test is needed. The existing tests built on these fakes should pass unchanged, and one of them should still show that `advanceMs` moves monotonic, boottime and wall time together while `suspendMs` leaves monotonic alone.